The per-sample decoding path is now dead weight. Samples are filled straight from a decoded block, yet an older per-record way of building resampler entries and appending them is still kept alongside. Remove that leftover surface so only one path remains to maintain and test, with unchanged output.

Today ResampleEntry has two set overloads. One takes a SampleRecord and the other takes a DecodedBlock plus an index. CubicResampler has append, which just copies a whole entry into next_slot() and then calls commit_slot(). The block overload fills the slot in place and skips building an intermediate record and copying it. Alongside this, DecodedBlock::record(i) exists only to produce SampleRecords for the older path. The block version should probably be the only one in use now. I will confirm that no remaining caller uses append, the SampleRecord overload, record() or SampleRecord itself. Then I delete all four instead of keeping them as thin wrappers, since wrappers would leave a second path that nothing exercises.

The SampleRecord struct carried the note that an absent value differs from a recorded zero. That note has to move into the DecodedBlock comment, which also needs to say presence is per block, not per triple. Tests should pin down that entries built through next_slot() and the block overload still mark missing gyro and mag as kMissing, and that the resampled output is unchanged.